When a day change fails because the target entry cannot be read, the diary session puts back everything it had snapshotted before loading began. This loses work. If the user keeps typing on the shown day while the next day loads, and that writing gets saved, the rollback returns the old entry and save state. The next save then looks like a conflict and is sent to recovery. Another case: when the failed change took its snapshot while an older, overtaken change was still loading, the session stays stuck in that stale loading phase. A failed read should undo only its own loading.

Today `changeDay` takes a `Snapshot` called `beforeLoading` once loading begins, after the flush. Its `failure` lambda calls `restore(*beforeLoading)` whenever the change still owns the selection and the snapshot has been taken. Until the loaded target is published, though, the shown day stays the old one. Its own saves, any synced entries, or a seal confirmation can all land while the read is in flight, and each of these is newer than the snapshot. Restoring the snapshot wholesale rolls back current entry and save state to a revision the repository has already passed. The next update then saves against a stale revision and probably ends up as a conflict and a recovery record.

I'll track whether the target has been published with a flag that is set just before `setSelectedDay(target)`. After publication the old snapshot is still the right thing to put back. Before publication I want the current `snapshot()` with only the phase taken back, and only when the phase is still `loading(target)`. A newer phase set meanwhile belongs to someone else. I could instead try to merge individual fields from the snapshot, but the current state is already authoritative for everything except the loading phase, so starting from it is simpler.

The overtaken case needs care. If this change began while an older change was loading another day, the snapshot's phase is `loading` for a day other than the selected one. Putting that back would leave a loading phase nobody will finish. In that case I'll decide the phase afresh from the current entry and selected day. That logic lives in `refreshAuthoringAccess`, which is a coroutine, so I'll pull its body into a plain private `decideAuthoringAccess()`, declared in the header, and have the coroutine call it.

The tests should pin down two things. First, with a 60ms read on yesterday overtaken by a failing 10ms read on tomorrow, the tomorrow change fails with `PersistenceError`, the first with `CancellationError`, and the selected day and phase stay as they were before either change. Second, with a seeded today, a failing read of yesterday, and typing while it loads, the session should end with the stored entry as current and save state `saved(DiaryRevision{2}, 1)`. The phase should be back to `editingDraft(today)`, and a further edit should flush to storage with no recovery records.